The "Error: … in expression N" message is assembled in two places: once in the reader, for a truncated or overlong argument, and once in the evaluator. That makes it easy for the two to drift apart. Any failure of a \qov argument should produce one consistently formatted message through a single entry point, written to the log and then the console, ending the run with status 3.

Right now the reader has its own S_exprerror, which builds "\n> Error: WHAT in expression N\n" from argcount and hands the finished buffer and its length to qoverror. The evaluator does the same thing in its private S_fail, which also accepts an optional tail. Both copies exist only because qoverror takes a message that is already formatted. I would rather have qoverror take the reason and the tail and build the text itself. Under a new name, qovfail, it can be declared [[noreturn]] in the evaluator header with a default empty tail, so the reader can call it directly. Both local helpers then go away.

The header will need string_view. Inside qovfail I can write the message with puts instead of write-with-length, but I should check that puts on logfile and console writes the string as given without adding a newline. The reader's two cases, end of file before '}' and more than 99 characters, must keep exactly the text they produce today. A test should assert the full message, including the expression number, for both reader errors and for an evaluator error that carries a tail, and should check exit status 3.